Every fuzz harness, including the MQTT publisher URL one, defines its own identical check helper that aborts when a condition is false. Keep one shared definition for all harnesses, so a change to how a failed check is reported happens in one place.

Right now this harness declares a file-local check(bool) in an anonymous namespace. It calls std::abort when the condition is false, and cstdlib is included only for that. The other harnesses carry the same few lines: the CLI one, the device-selection and sim-options one, the replay sensor one, the simulated sensor one and the monitor CSV one. Nothing is wrong with the behaviour. The duplication is the cost, because any tweak would have to be made six times.

I'll put check in a small shared header, fuzz/fuzz_check.h, under orvane::fuzz. Each harness then pulls it in with a using-declaration, so call sites stay unchanged. The alternative of a macro would lose type checking for no gain. The shared check must keep aborting on false, since the fuzzer treats an abort as a crash. The cstdlib include can be dropped here, as check was its only use in this file. The build still needs a look to confirm the fuzz targets find the header on their include path.